A tuning table entry that is not finite, such as a NaN or infinity coming from a bad tuning file, currently reaches the voices as a pitch. That can silence or break a note. Such an entry should instead fall back to plain equal-tempered behaviour and play the note at its own number.

Today `pitchOf` returns 60 for a note outside 0..127. While `mtsEnabled` is on it returns the note number itself. Otherwise it returns whatever sits in `pitches` for that note, unchecked. A NaN or infinity in the table therefore goes straight into the voice's pitch, and from there probably into the oscillator frequency. I could reject bad values wherever the table is filled, but there may be several writers, and `pitches` is a public array of atomics. Guarding at the one read point covers every source.

So when the stored value fails `std::isfinite`, I return `(float) note`, the same value the MTS path uses. That needs `<cmath>` in the source. The header comment on `pitchOf` should say that a non-finite entry also yields the note number. The formatting of the brace initializers in the header gets tidied as well. A test should store NaN and +/-inf for one note and expect the note number back. It should also check that a finite entry is returned unchanged and that out-of-range notes still give 60.